Some source files no longer match the project's automatic formatter. Long brace initializers and wrapped expressions are laid out differently from what it produces. The code should be reformatted so a formatting check passes and later diffs stay free of layout noise, with no change in behaviour.

In ShotMapView the two VistrelUser initializers, walker and driver, are wrapped by hand. The break comes after the longitude argument, and the remaining fields go on a continuation line aligned under the opening brace. The formatter packs arguments up to the column limit instead. For walker it keeps the brace on the first line and moves only the last few fields down. For driver it breaks right after the opening brace and puts the whole argument list on one indented line. The values stay identical, so the users placed on the map are unchanged.

The same formatter pass probably also touches other files, such as test code with similar initializers and long QVERIFY and WriteFile calls. I apply the tool rather than wrapping by hand, so its output is reproducible. No new test is needed. The existing tests and a formatting check, if the project runs one, should show that nothing but whitespace moved.